In the accessible zone grid, the four table-selection entry points (selecting a row or column, and unselecting a row or column) each repeat the same selection-model call, varying only the cell they start from and the flags they pass. This duplication is a refactoring target: the behaviour screen readers see must stay exactly as it is, while the repetition is folded into one place so later fixes apply to all four.

Today selectRow, selectColumn, unselectRow and unselectColumn in ZoneGridAccessible each fetch view()->model()->index for the first cell of the line (row, 0 for a row; 0, column for a column), hand it to view()->selectionModel()->select with either Select or Deselect combined with Rows or Columns, and return true. The only differences are the coordinates and the flags, so I want one private helper that takes row, column and a QItemSelectionModel::SelectionFlags value, does the select, and returns true. Each public method becomes a single forwarding return. I keep the helper taking the flags rather than a bool pair for select/deselect and row/column, because passing the flags straight through mirrors the selection model's own API and keeps every call site readable.

The header needs the helper's private declaration, and since its signature names QItemSelectionModel::SelectionFlags, the header must include QItemSelectionModel itself rather than rely on the source file. Behaviour should be identical, including always returning true and not checking index validity, so out-of-range rows behave as they did before. A test should select and unselect a row and a column through the accessible table interface and check that the selection model reports the whole line selected, then cleared, with each call returning true.